The station opens any job file it is handed, and nothing ties that file to whoever approved it. An edited or unapproved job runs like any other, and the job panel cannot say who signed it. Any operator can also acknowledge a yield alarm, put back a site that its failures took out, or switch jobs partway through a lot. No one else is involved and no record names an approver. When the line keeps trusted keys, only jobs signed by one of those keys and unchanged since signing should run, and the panel should show the signer. When the line names supervisors, those three acts should need a supervisor's badge and PIN, and the log should record who allowed them.

Today Station takes only a change callback. Open_Job(path) reads the job file, fills the panel and opens the run, and the only refusals are a job that cannot run as written or a site that is still busy. Put_Back and Acknowledge act as soon as they are called, provided a site is out or an alarm is up, and Record writes the event with no approver. Job_Panel holds name, part, image, operations, serial, log and lot, and nothing about who signed the job.

Two things are missing. First, the job file is trusted on sight. Second, the acts that change what the line does belong to whoever is at the keyboard. I want the line's trust, meaning its trusted keys and its supervisors, handed to the Station when it is built. The constructor takes a Line_Trust that defaults to System_Trust(), so existing callers keep working and tests can pass their own trust. A Supervisor_Check member is built from Trust.Supervisors.

The code suggests two ways to place the check. One is to let the window decide and have Station obey. I would rather Station guard itself. Open_Job, Put_Back and Acknowledge each take an optional Supervisor_Answer pointer, and a private Approved(act, approved) returns early unless no supervisor is needed or the answer is an approval. That way a caller that skips the dialog still gets nothing done. The dialog itself has to be asynchronous and live in the window, so Station only offers Asks_Supervisor and Check_Supervisor. Check_Supervisor records a refusal with the badge and wipes the PIN once it has been checked. A null pointer cleanly means "no answer".

The edge cases need care. Opening another job only asks for a supervisor while a lot is open. Lot_Open means a job is loaded, it has a lot size, the lot is not done, and at least one chip has passed or failed, so the first job of a shift opens freely. If no supervisors file is present, Asks_Supervisor is false everywhere and the old behaviour stands. For signing, a refusal from Check_Signed_Job overrides any other job error so the operator sees the trust reason first. Only when that check is clean do I ask Signed_Loads_Refusal. The signer, if there is one, goes on the job's Production and into a new Signed line on the panel; otherwise the panel says the job is not signed. Job_Error presumably still feeds Not_Ready, which I should confirm.

Other code has to change alongside. Record gains the approval so site-back and acknowledge events name the supervisor. The window constructor takes and forwards the trust and gains an lblSigned label. A Supervised helper either runs the action directly or opens the supervisor dialog, and Open_Job splits into asking and Open_Job_Approved. The window comment mentions --trusted-keys, so the program's startup probably needs to parse that option and build the trust from it. The new station texts (act words, signed label, not-signed text) need adding too.

Tests should build a Station with test keys and supervisors. An unsigned or altered job should be refused with the trust reason. A signed job should show its signer. Acknowledge and Put_Back without an approval should leave the alarm or the out site alone, and with an approval they should clear it and record the approver. A job change mid-lot should be refused without approval but allowed before the first chip. With no supervisors named, nothing should ask.